The view code's layout doesn't match the project's line-length rule. Some statements run past the limit: the label branch's condition in `RenderControl` and the label `resize` call. Others are wrapped although they would fit on one line: the `ClickableImage` construction and the `WindowLook` initialiser in `RenderWindow`. Sibling files have the same drift. Please bring the formatting in line with the rule so diffs stay free of whitespace noise. Behaviour must not change.

This file has drifted from what the formatter produces. In `CreateWidget`, the image branch passes its click lambda and `parent` on two lines, though they fit on one. In `RenderWindow`, the `WindowLook look{...}` brace list breaks before `state.mPopupSys` for no reason. In `RenderControl`, the `else if` with the `QLabel` cast and the `ControlKind::Label` test is too long. So is the `label->resize(...)` call with its `std::max` and `heightForWidth` arguments. Nothing here is a logic problem. It is purely a layout fix.

I could hand-edit just these four spots. But the neighbouring sources show the same kind of drift: over-indented continuation lines, two spaces before trailing comments, a one-line empty constructor body, and test string literals wrapped differently. So the sensible approach is to run the configured formatter over all of them, probably clang-format, and accept its output wholesale. Hand-tuning one file would only reintroduce the mismatch the next time someone runs the tool. I'll keep the label-branch comments as they are and only re-wrap code. For `RenderControl`, the `if`-with-initialiser splits after the semicolon, which keeps the cast and the kind check readable.

Every edit is whitespace and line breaks, so the behaviour of the image click forwarding, the window-look comparison and the label sizing must stay identical. The existing test suite passing unchanged is the real check. Beyond that, running the formatter in dry-run or check mode afterwards should report no further changes for these files.